Dropping or passing a program or icon library (an .exe, .dll, .mun, .icl, .cpl, .ocx, .scr, .sys or .efi file) to the editor does not open it as a document today. Only .ico, .cur and .ani files are recognised. Users want to open a program's icon and cursor groups the same way, including names in the Windows form "setup.exe,-101".

Right now TFileListHandler::IsIconFileName only checks whether the name ends in .ico, .cur or .ani, so a dropped or listed program never reaches the pane as a document. The pane is gaining a path that opens a program's group, so this check has to accept the program and library extensions too. A name like "setup.exe,-101" ends in "-101", not ".exe", so an extension test on the raw name would reject it. I will run the name through ParseProgramIconReference first and test only its File part. Reusing the same parser the pane uses keeps the two in agreement on what counts as a group reference, and avoids my own comma splitting getting a real file with a comma in its name wrong.

Because File is a prefix of the name whenever a reference is stripped, I can simply cut name to File's length. The extension list has to match the open filter and IsProgramFileName. Probably it is worth checking whether IsProgramFileName could be called here instead of repeating the list. Tests should cover four cases. Plain "a.exe" and "a.DLL" are accepted if the existing comparison ignores case. "setup.exe,-101" and "lib.dll,3" are accepted. A "notes.txt,-1" stays rejected.